The language choice for the Shamsi year list travels through the code as a bare integer. The year-list window keeps its own private constant saying which number means English. The command-line `year` command passes whatever `--lang N` parses to straight through. Both paths should read the stored setting the same way from one place, so they cannot drift apart. The per-list save settings (file layout and related defaults), which the windows and the `leap`, `year` and `table` commands share, also need a name that says what they are. The output must stay exactly the same.

Right now `ListOptions` in the command-line list code holds `int language = 0`. When `--lang` is given, `readOptions` parses it with `ReadIntegerField` and stores the raw number. `RunYear` then hands that int to `BuildShamsiYearList`. On the window side, `CListYearDayDlg` reads `settings_keys::kLanguage` as an int and compares it against a file-local `kEnglish = 1`, both to pick the caption and to decide whether the leap label goes into `yearLabel_` or `leapLabel_`. So the meaning of "1" lives in at least two places, and the list builder probably has its own copy of the same comparison.

I want one small value type for the language, built from the stored integer by a single `fromSetting` factory and asked questions like `englishLabels()`. Then `kEnglish` can be deleted from the dialog, and the command line and the window get the same interpretation from the same code. I could instead move a shared `kEnglish` constant into a header. But callers would still compare raw ints, and a wrong number could still be passed silently to `BuildShamsiYearList`. Taking the type in the builder's signature makes every call site say where its value came from.

In this file, `ListOptions::language` becomes that type and `readOptions` wraps the parsed integer with `fromSetting`. The old default was 0, so the default-constructed value has to behave like `fromSetting(0)`; I need to confirm that. An unparseable `--lang` still makes `readOptions` return false as before. An integer other than 0 or 1 now goes through `fromSetting`. Its mapping has to match what the builder did with such numbers before, probably treating anything but 1 as the default, so I should check it against the old comparison.

Alongside this I am renaming `ListSaveSpec` to `ListFileDefaults` and the `save_specs` namespace to `list_files`. The struct describes the file each list writes, including its `layout`, and the leap, year and table commands use it as much as the save buttons do. So `emit` takes `const ListFileDefaults&` and uses `defaults.layout` for `EncodeListFile`. `RunLeap`, `RunYear` and `RunTable` point at `list_files::kShamsiLeapYears`, `kQamariLeapYears`, `kMiladiLeapYears`, `kShamsiDates`, `kMiladiDates` and `kAllDates`. In `RunYear` the local pointer is renamed to match. The miladi branch does not use the language at all.

The same renames ripple elsewhere. The leap dialog's `LeapListKind` table and its `saveSpec_` member change, and `YearListDialog`'s constructor and `spec_` member change too. `CListYearDayDlg` builds its language with `fromSetting` from the settings read and replaces both `== kEnglish` checks with `englishLabels()`. The dialogs also switch from `DressListWindow` to `widgets::DressWindow`, which I need to make sure exists and dresses the window the same way. The header that declares the file defaults and the builder's signature change with them, and the new language header is included here.

The tests must pin behaviour, not just compile. Every `BuildShamsiYearList` call in the year-days tests goes through `Language::fromSetting(0)` or `(1)`, and the refused-years table keeps its integer `language` column fed through the factory. The existing expectations should all pass unchanged: Persian day names for 0, "Tursday    1404/1/1" and "Leap Year" for 1, and 4001 marked leap in English mode before the range refusal. A check that the default language in the command-line options matches setting 0 would also be worth having.